In batch mode, asking for an archive by number can pick a directory such as "01" for archive 1. A failure while preparing the host context or checking access rights should refuse the batch with the error shown, just as a refusal does.

FindArchive loads the list and runs ParseInt32 on each row's Dir, comparing the result with the requested number. Any spelling that parses to the same value matches, such as "01". Only the first such row in list order is chosen, and it may not be the directory the user meant. Now that the list drops names too long for their field instead of cutting them, a row's Dir names its real directory. So I compare Dir with std::to_string(number), which accepts only the plain decimal spelling. A test should save archive 1, add a valid "01" directory for the same agenda, and check that a batch restore of 1 uses "1".

In RunBatch, PrepareHostContext and CheckAccessRights sit in the same try block as the commands. An exception from them therefore ends up in whatever handler the commands use. I give them their own try that catches std::exception, reports e.what() as an error and returns BatchRefused. The command try stays as it is. The text may already start with the error title, which the console line now avoids repeating. A test should make preparation throw and check for BatchRefused and a single error line.